A program's PO files now translate more than the form. They also cover texts that live beside it, in the program's code and in the library. The tool that writes the template for translators, and the language listing, still see only the form. A translator who starts from the template gets no messages for those other texts. The language summary also counts only form messages, so it reports a language as complete when its code or library texts are still untranslated. The template and the listing should cover everything the PO files translate. Today both undercount the work.

At the moment WriteFormTemplate loads the form, builds a header entry, and adds one PoEntry for each text the form collects. It can also point each entry back into the source. Then it writes the PO file. ListFormLanguages walks the form's language list. For slot 0 it reports "source language" and a message count taken only from the form's texts. For every other slot it counts the form texts whose slot text differs from slot 0, and reports any remainder as untranslated. Neither function knows about the texts that ImportProgramTranslations now treats as part of the catalogue, the TOtherText entries whose context is a name.

For the template, I'm adding an optional list of extra PoEntry values that get appended after the form's entries. That keeps the form's own entries, and their source pointers, ahead of everything else. The caller builds those entries from the catalogue, which already knows names and English texts. Turning TTextsBeside into PoEntries inside this function would also work, but it would tie the template writer to the catalogue type for no gain. I also want a template for texts alone, with no form. That template carries a catalogue header naming the project and English, and it reuses CatalogueHeader and WritePoFile the same way the form template does.

For the listing, I'm taking an optional TTextsBeside pointer. The total becomes the form's texts plus the beside texts, and slot 0 reports that total. For each other language I ask beside->Translation with the team name of the language and the text's name. A text counts as translated only when a translation comes back and differs from its English. That follows the rule the form texts use, where a copy of the source does not count. When beside is null, the loop runs over an empty vector and the output stays as before. The untranslated remainder then uses the combined total. Translation takes the team name, so I need to confirm that LanguageTeamName produces the same English name the catalogue is keyed by. The header says Translation looks up a language by its English name, so this needs a look.

The command-line side has to pass the catalogue through as a --texts option for pot and languages, and it needs a Beside adapter that falls back to the library catalogue. A test should check two things. First, that the template ends with the extra messages after the form's. Second, that with a beside list the listing's source count includes those texts, and that a missing translation, or one equal to the English, shows up as untranslated.